The game window is silent today. There is no sound for a word typed correctly, for a miss, for a word landing, or for the game ending. Players want audio feedback they can switch on or off from the keyboard, and they want that choice remembered between runs. Separately, the word whose landing ends the game should stay visible, drawn whole at the spot where it came to rest on the pile, instead of disappearing or being pushed over the word beneath it.

The core already tells the window about words, the screen and verdicts through the GameView callbacks, but it has no way to say "make a noise". So the core gets a sound(GameSound) hook, and the window overrides it and hands the sound to a SoundPlayer it owns. The window only forward-declares SoundPlayer and keeps a pointer to it, because the header doesn't need the type's details. Sound becomes another Command, bound to Ctrl+M, rather than a tool-strip label. That is why commandLabel has to return null for it, and I'll update its comment to match. setSoundOn takes a keep flag. This lets startup apply the saved setting without writing the file back, while toggleSound writes the new setting to trenix.conf and puts the on/off message in the feedback line. If keeping the setting fails, sound stays switched for this run, and the error is logged and shown.

For the ending word, the plain PlayField layout would draw it overlapping the pile. A separate transparent widget over the window can paint it whole at its resting place, even above the field's top edge. The tests should check that Ctrl+M shows the sound-on message and writes sound=true to the kept settings, and that a hit then plays the Hit sound. They should also check that endWordMark is visible and placed exactly where the word rests.